The toasts that follow an export, an import or a migration (the done messages and the note about cut notes) each build their count arguments by hand. Every caller repeats the same number formatting, and nothing keeps the argument names in line with what the translation strings expect. The counts in these messages should always show correctly in every language, including singular and plural wording, so that users reliably see how many notes, images and skipped files were handled.

Right now `drain_transfer_ext` passes inline maps such as {{"n", num(e->notes)}} to `i18n.tr` for "export-done", "import-done", "migrate-done" and "migrate-cut". Each call site picks its own key letters ("n", "a", "m") and converts the numbers itself through `num`. It is easy for one of these to drift from what the message catalog expects. That probably matters most wherever a translation chooses plural forms from a count.

I want to build count arguments in one place in the i18n layer, through `bkl_ui::i18n::count_args`, `count2_args` and `count3_args`, and have these four messages go through them. The helpers have to keep the present mapping. For "import-done" that is notes to "n", images to "a" and skipped to "m". For "migrate-cut" it is the text count to "n" and the cut count to "m". I still need to confirm the helpers do exactly that, because a swapped slot would print the wrong numbers without any error. The `n` from `migrate_apply` and `m->texts.size()` are `size_t`, so the helpers must take that type without narrowing. I am leaving "import-failed-files" with its explicit map, because it mixes a count with a file name and a reason string that a count-only helper does not cover.

A test should render each of these keys with counts of 0, 1 and many and check the output against the catalog text. It should also check that the three-count import message puts each number in its own slot.